Appending a data session to a CD that already holds many sessions goes wrong. When the disc's table of contents describes more sessions than fit in the first 1200 bytes the drive returns, the app does not reliably find the true last session. It may import the wrong previous directory, or fail to import one. Users who keep adding small sessions to a disc reach this case. A new burn should always continue from the disc's last session and import its contents, however many sessions precede it. An end-to-end test should cover this.

The appended-sessions tests cover a single previous session, including a damaged previous directory. None of them builds a disc whose table of contents is longer than a first read can return. The comment I'm writing for the new test names the limit: 1200 bytes of table of contents. The import path probably reads that much and takes the last session it sees there. With enough sessions, the real last session lies beyond that window. The app then picks an earlier one, and the user silently gets the wrong directory tree carried forward. The fix in the reading code likely has to check the length the drive reports and read again, or read in pieces, until every session is covered. That code still needs a careful look. This test is what pins the behaviour down.

To build the disc, I burn a normal data CD from a "First" folder through the VirtualBench. I take its raw 2352-byte image and compute its block count. Then I write a state file by hand. Session 1 spans the burned image. Sessions 2 through 23 are one block each. Session 24 is a full copy of the burned image, with its start at blocks + 22. That makes 24 sessions, which is enough to overflow the window. A small cue file points at a matching bin file, and I insert it with InsertImage.

The copy needs one edit to be a believable last session. Its primary volume descriptor sits in sector 16 of the copy, at byte 16 of the raw sector plus offset 80. At that spot I write the volume space size as both-endian 32 bits, 2 * blocks + 22, so the volume reaches to the copy's own end. That needs the byte-order helper WriteBoth32, so I include the bytes/ByteOrder.h header. The copy's directory records keep their absolute addresses, so they point back into the first session's data. That matches how a real appended session reuses earlier extents, and the importer has to follow those addresses correctly. The 22 one-block sessions in between are just zero-filled padding.

There are edge cases to watch. The block arithmetic must keep each track's end consistent with the next session's start. The tracks only mark the first one with its postgap. If the importer wrongly picked session 23, a one-block empty track, it would fail or import nothing. If it picked session 1, its volume size would not match the layout the last session describes. So the expected outcome separates these cases.

The test then burns a "Second" folder onto the drive and asserts the job returns kBurned. It also asserts that some prompt text contains "2 entries of the previous session imported." I use Contains over prompt.texts() rather than a fixed index, because the number and order of messages before that one aren't what this test is about. The result alone is less telling, since a wrong-session import could still end in kBurned.